When a long line is split, only the first line is kept within the configured width. The continuation lines stand four further in and can still run past the limit, as "    Long: End Function" does at a width of 20. Every line should fit wherever the code can break.

Running split on Module1 with the width from the settings file, 20 per the expectation's comment, now yields "Function Total() As _" and then "    Long: End Function". That second line is longer than 20. The splitter probably picks a single break from the first line's width and never re-measures the rest, which now carries four more characters of indentation. So I need to measure each continuation piece with its extra indentation, and break it again wherever a separator still lies at or before the width.

The continuation mark " _" may still stand past the width, since the break is the last separator that fits. A piece with no separator inside, such as a long string literal, stays as it is. Trailing comments are never broken. Joining the lines back together must still give the original text.

This end-to-end test needs its expectation updated to "    Long: End _" followed by "    Function", because the command reads its width from the settings file. Unit tests on the split should check the same things: every code line fits, and a comma with no blank after it is followed by a second break.